Building a PenumbralClearanceScanner from long Python lists cannot be interrupted with Ctrl-C, neither while the lists are read nor while the constructor checks its rows. A bad item also produces pybind11's long TypeError, which repeats every argument. The constructor should answer Ctrl-C throughout and name the offending item by its index, as the other list-taking entries do.

Today the binding is a plain py::init over std::vector<double> and std::vector<ShadowRow>. pybind11's stl caster converts both lists with no signal checkpoint, and the constructor's validation of its rows then runs with the GIL held and nothing polling. Other entries already read their lists with FloatList and FloatRowList, which poll and report a bad item by index. So I switch the scanner to a lambda init that takes FloatList for the epochs and FloatRowList<std::tuple_size_v<ShadowRow>> for the rows. Deriving N from ShadowRow keeps the row width tied to the type, which is why <tuple> is needed.

Reading alone is not enough, because the constructor's row checks also loop. Those checks probably depend on a cancellation check being installed. without_gil would release a lock that this construction doesn't need to give up, so I wrap the construction in with_signal_checks, which installs PendingSignals for the duration on the signal-handling thread. Off that thread the work simply runs. The values are moved out of the readers so nothing is copied. A native test should pin down that a check which stops at its first poll ends the scanner's construction with a cancellation.